Running `velmaris --version` or `--help` should print the version or usage text to standard output and exit, even when no display is available. This matters for packaging, scripts and headless systems. Today these options are not handled before the GUI and X11/Wayland setup begins.

Right now `main` goes straight into platform setup. It checks `WAYLAND_DISPLAY`, `DISPLAY` and `QT_QPA_PLATFORM` to force XWayland, and then probably builds the Qt application and the main window. A `--version` or `--help` request therefore either needs a display or gets swallowed by GUI startup. It has to be answered at the very top of `main`, before any of that. I'll put the parsing in a small helper in the app's command-line module. It takes the arguments after `argv[0]`, a version string and an output stream, and returns an optional exit code: empty means "carry on normally".

This keeps `main` thin and makes the logic testable with a string stream, without launching anything. The version comes from a `VELMARIS_VERSION` macro that the build system should define. I'll give it an "unknown" fallback, like `VELMARIS_SHARE_DIR`, so builds without it still compile. Tests should pin down several things: each option prints to the given stream and returns a code, an empty or unrelated argument list returns nothing, and the supplied version string appears in the `--version` output.